When a name is confirmed in the file chooser, the must-exist and overwrite options are not applied consistently. The check should match what Windows callers expect. Under FOS_FILEMUSTEXIST, a missing file is refused. Under FOS_PATHMUSTEXIST alone, only a missing parent folder is refused. Under FOS_PICKFOLDERS, the choice must be an existing folder, and a plain file does not count. On save with FOS_OVERWRITEPROMPT, an existing file prompts a replace question, but a chosen folder never does. The rules should be queryable on their own and covered by tests, so the shell UI and tests share one definition.

Today chooser_state carries the kind and options, and default_options gives the Windows defaults. For open, that is FOS_PATHMUSTEXIST | FOS_FILEMUSTEXIST | FOS_NOCHANGEDIR. For save, it drops FOS_FILEMUSTEXIST and adds FOS_OVERWRITEPROMPT and FOS_NOREADONLYRETURN. Nothing pure turns those options plus a confirmed path into a decision: what is missing, and whether to ask about replacing. I want that decision in plain functions over chooser_state and a path. Then the UI can only render what they return, and the rules can be tested against a real scratch directory.

I split the decision into three queries. action_of(state) says whether the confirmation opens a file, saves one, or picks a folder. FOS_PICKFOLDERS overrides the kind, so a save chooser with folders set is a pick_folder action. missing_entry_of(state, path) returns an optional missing_entry with the path that is lacking and whether it is a folder. asks_replace(state, path) answers the overwrite question. Separate answers fit better than one combined result, because the UI phrases a missing file, a missing folder and a replace prompt differently.

The precedence needs care. With FOS_FILEMUSTEXIST, a name under a nonexistent directory reports the full name as a missing file, not the directory. The file rule is stricter and covers the case. With only FOS_PATHMUSTEXIST, a missing leaf is fine, but a missing parent is reported as the parent folder. With no flags, nothing is reported. When picking folders under must-exist, the entry itself must be a directory. A regular file with that name still counts as a missing folder, so I check that it is a directory, not only that it exists. On save, the default options still include FOS_PATHMUSTEXIST, so a new name in a missing directory reports that directory.

asks_replace is true only when the action is save_file, FOS_OVERWRITEPROMPT is set, and the path names an existing entry. Clearing FOS_OVERWRITEPROMPT removes the question. A folder pick through a save chooser never asks, because a folder is chosen, not replaced.

One edge case is the parent of an entry at the root. Taking everything before the last slash would give an empty string, which then looks missing. The parent of "/no-such-entry-here" has to be "/", which exists, so FOS_PATHMUSTEXIST reports nothing. I also want the reported path to be exactly the scratch-relative path the test builds, with no normalisation that changes it.

The test pins all of this with a table over a temp dir holding file.txt and the folder sub. It covers open with the defaults, with FOS_PATHMUSTEXIST alone and with no flags. It covers folder picks on an existing folder, a missing name and a file. It covers save on existing and new names, a missing directory, overwrite prompting switched off, and a folder pick through save. Each row checks the action, whether anything is missing, the missing path and its folder flag, and the replace answer, with SCOPED_TRACE naming the row. The test also needs <sys/stat.h> for mkdir and <optional>. The header presumably has to declare the new functions and missing_entry, and the UI should probably be moved onto them, which still needs a look.